The XML loader's doc comment promises a well-formed document, but it does not say what a conforming XML 1.0 parser would refuse and the loader must refuse too: duplicate attributes, undefined entities, a lone '&', forbidden characters, invalid UTF-8, content after the root, and any DOCTYPE. It also leaves out nesting and size limits and how encodings are treated for text and for files. Stored and echoed documents should only ever be ones a strict reader accepts, and callers need the contract stated plainly.

The comment on LoadXml says only that it fails on text that is not a well-formed document with exactly one root element. The parse underneath is probably more lenient than XML 1.0, so "well-formed" promises more than it delivers. The tests already hold a strict checker in a test-support header, and I am moving that judgement into platform/xml as well_formedness.h so LoadXml can apply it itself. I prefer this to loosening each caller's expectations. The fuzzers that call load_buffer directly switch to LoadXml, so they exercise the same strict path that stored documents go through.

The comment has to spell out the edges. Any DOCTYPE is refused, so no entity is ever declared or expanded. Nesting deeper than kMaxNestingDepth (257) is refused. Oversized names, attribute values, CDATA sections and processing instructions are refused. For a string, the declared encoding is ignored and the text is taken as UTF-8. For a file, the byte order mark or declaration decides the encoding, and an unknown one makes the file malformed. Tests should pin down a list of malformed texts: each must fail with a non-empty error, leave the document empty, and print nothing to stderr. They should also check that depth exactly kMaxNestingDepth, CDATA, references up to U+10FFFF and a byte order mark still load.